The install-space check adds up file sizes exactly as the descriptors state them. When the claims are very large or negative, the total wraps round and a huge install can look as if it needs little or no room. Totals should stop at the int limits instead of wrapping.

Today RequiredSpace keeps its running total in an int. For an Add it works out package.fileSize minus installed.fileSize in int, so that subtraction can overflow by itself, before anything is added to the total. For a Remove it subtracts installed.fileSize plus kEntryOverheadKiB, also in int. SumRegisteredFileSizes in the menu code also sums FILE_SIZE values in an int. I plan to keep the int return type so callers stay the same. Each difference and the running total will be computed in qint64, and the result clamped to INT_MIN..INT_MAX at the end. Each step then stays exact, and only the final value is saturated. Casting the total alone would not be enough, because the difference must be widened before the subtraction.

The test rows should cover the cases that used to wrap. Two unregistered adds of 2147483647 and 301 must report 2147483647 and the false flag. Two registered removals of 2147483647 each must clamp to -2147483648. An update from an installed size of -2147483647 to 2147483647, whose difference overflows int on its own, must clamp to 2147483647. The menu test should check that sizes near the limit add up to 2147483647.